Drawing on the emulated transceiver LCD is slow: every glyph, bitmap and clear goes through one call per display pixel, and each call does its own compare, revision bump and dirty-rect update. Most drawing already works in column bytes of 8-pixel text rows. The frame should store and accept whole column bytes so primitives write a column at once. Pixel reads, clipping, revision counts and dirty rectangles must behave as before.

Right now LcdFrame keeps one byte per pixel in a flat array indexed y * Width + x. Set compares, stores, bumps revision_ by one and grows dirty_ for each pixel. The Lcd primitives draw from column bytes, bit 0 at the top, but they unpack them. DrawColumns and DrawCharacter loop over eight bits and call PlotClipped for each one, and BigFont does this twice per bit. Clear also goes pixel by pixel. I'll store the frame as Bands = Height / 8 rows of column bytes, so a column byte is a single element. SetColumn XORs the old and new bytes. A zero XOR changes nothing. Otherwise it adds popcount(changed) to revision_, keeping the old one-per-changed-pixel count. It grows dirty_ only from the topmost to the bottommost changed bit, which gives the same box as per-pixel Include calls. Set becomes a read-modify-write through SetColumn, and On reads a bit.

Height must be a multiple of 8, or the last rows are lost; that needs checking. In Lcd, a column clip on x and band replaces per-pixel clipping. BigFont turns into two doubled nibbles written to Row and Row + 1, and Inverse becomes an XOR with 0xFF. The header comment about Plot covering every primitive needs updating. Tests should pin On/Set round trips across band edges, revision counts on partial column changes, the dirty rect spanning only the changed bits, and BigFont and Inverse output matching the old per-pixel results.